The agreement checker still reports error 44 for a candidate subject when a semicolon or a colon stands between that candidate and the verb. In "a woman, who smiled; I stopped, but went on", a word in the first clause gets flagged against a verb in the next. A clause ends at the semicolon or colon, so nothing before it should be tied to a verb after it. This false report should go away.

ReportAnyway decides when a candidate that was not confirmed or accepted still gets reported as 44. Right now the only early refusal is an odd paren count, which covers brackets and dashes the search passes over. After that it accepts several cases: no clauses with Cat of the first word equal to 1, certain "qu" forms of kind 17, and a "what" clause. None of these look at clause punctuation. Agree already uses ClauseMarkBetween to stop a subject from crossing a semicolon or colon, so the rule exists, but this reporting path skips it.

I'll add the same check to the early return: refuse when ClauseMarkBetween(Last(j), s.v) is true. That scans from the candidate's last word through the verb position. ClauseMarkBetween is defined further down the file, near ExistentialPhrase, so ReportAnyway can't call it without a forward declaration. I'll move the definition above ReportAnyway rather than declare it twice. Its comment moves with it, and ReportAnyway's comment should mention the new exclusion with the example sentence. I could repeat the test inside each accepting branch, but one guard at the top covers all of them, including any added later. Because the range is inclusive, a mark on the candidate's last word or at s.v itself also counts, which seems harmless. A test should pin down that the example sentence gives no 44. A variant with a comma in place of the semicolon should still report as it does now.